Drawing a text block that holds many subrefs gets slow. Drawing any one subref re-places every subref of its block, and the path does more work per subref than it needs to, so a block with a lot of subrefs grows costly far out of proportion. I want drawing and the validity check for a subref to cost roughly in proportion to the block's size. Every subref must still land exactly where it lands today, including over lines of different heights, after a piece has been merged away, and past the last piece.

Right now lmIsValidSubref and lmDrawSubRef find a placeholder's entry by calling PlaceholdersIn(*block, 0, offset). That builds a vector of every placeholder offset before the one asked about, and the code only uses its size. lmIsValidSubref then copies the whole entry list through SubrefEntries just to look at one element. lmDrawSubRef does the same copy and then calls lmAlignAllSubrefs. For each entry, lmAlignAllSubrefs scans the pieces again from index 0, looking for the first piece whose offset reaches the placeholder. So one draw costs about the number of subrefs times the number of pieces. Drawing every subref of a block repeats that once per subref, which is probably where the time goes.

For the lookups, I only need a count. I'll add a counting sibling to PlaceholdersIn that takes the same [from, to) range and does not collect anything. It has to keep the same guards: return nothing when the text is not in memory, clamp to the smaller of the text memory size and end − begin, and clamp from to zero. With the count in hand, lmIsValidSubref can check that block->subrefs exists and that the index is below GetMemorySize before it reads that one record with GetMemoryRecord. lmDrawSubRef runs only after that check has passed, so it can read the record directly. I'd rather do this than cache the vectors, because a cache would need invalidating whenever the text or the subrefs change.

For the alignment, placeholder offsets ascend, so one walk over the pieces can serve every entry. The catch is that piece offsets are not guaranteed to ascend. A merged or edited line list can fall back. The old rule is "the first piece whose offset is at least the placeholder, else the last piece". If I advance a cursor using only the current piece's offset, I could skip past the right piece. I'll keep a running maximum of the offsets seen so far and advance only while that maximum is below the placeholder. The first index where the maximum reaches the placeholder is exactly the first index whose own offset reaches it, so the answers match the old scan. For the same reason, the cursor has to advance before the null-entry `continue`, not after it.

Edge cases I want covered: a placeholder whose piece was removed, which should fall to the next piece; placeholders beyond every remaining piece, which should take the last piece; a trailing end marker; and two subrefs at neighbouring text offsets but aligned differently, one below the other.

The test should lay out three lines, "ab", "cd" and "ef", separated by Cr(). It adds a tall two-line subref, one with a left inset, one aligned to the previous subref, and one near the end. Then it rewrites the block's lines to drop the piece at offset 5 and every piece from offset 10 on, and appends an end marker with flags 0xFFFF. It draws each piece that starts a valid subref; only two should qualify. After that it pins, for every subref, the bounds, the SUBREF_BOUNDS_VALID flag, parent_offset, display_rect, and where its first text piece sits. The subrefs that were not drawn keep an empty display_rect and the parent_offset they were made with.

Nothing else should need to change, as long as the counting helper is declared next to PlaceholdersIn in the shared header. Other callers that use PlaceholdersIn only for its size are worth a look later, but I'll leave them as they are.